A button caption that contains line breaks does not come back intact after its properties are saved to the text form and read again. A line break cannot sit inside one line of that form, so multi-line captions such as "Line 1" followed by CR LF and "Line 2" are lost or garbled. Any caption should read back exactly: lone CR or LF, breaks at either end, quotes, ampersands, equals signs, padding blanks and the empty caption.

Today `quoted` only doubles any quote character and wraps the text in quotes. A CR or LF in the caption goes straight into the output, which breaks the line-oriented text form. On the way back, `parseValue` accepts a string only if the text has at least two characters and starts and ends with a quote. It strips those two and turns doubled quotes back into single ones. So a caption with a line break cannot survive `toText` followed by `fromText`.

I write breaks the way the VB-style form already suggests, since strings there already use doubled quotes. Each run of ordinary characters becomes a quoted piece, and the pieces are joined with " & " using `vbCrLf`, `vbCr` or `vbLf`. A CR directly followed by LF becomes one `vbCrLf`. An empty caption still gives a single `""`. The joined form can both start and end with a quote, so the old start/end check would accept it and hand back nonsense such as `Line 1" & vbCrLf & "Line 2`. The reader therefore has to tokenise properly. It skips blanks between pieces, reads quoted pieces with doubled quotes, recognises the three constants, requires `&` between pieces, and returns nothing for anything malformed, such as an unterminated quote. Blanks and ampersands inside quotes are literal, so padded captions and captions that merely look like the joined form stay intact.

The test round-trips a `WinXPButton` caption through `WriteProperties`, `toText`, `fromText` and `ReadProperties`. It covers CR LF, lone CR and LF, breaks at the ends, a caption that is only a break, quotes, equals signs, tricky ampersands, padding and empty. The equals-sign case probably also depends on how `fromText` splits key from value, which still needs a look.